Scripts that use sound commands do not work: background music playback and fade-in, fade-out and stop, crossfades and volume fades, sound effects, and voice tags (including the closing voice tag) are not handled by the main script's tag table. Scripts relying on audio cues should play their audio correctly.

The main script's tag table maps tag names such as "trans", "takess" and "savess" to member handlers of CMainScript. No entries exist yet for the music, sound-effect or voice tags, so those commands in scripts go unhandled. I am adding handlers and registering them under their script names. Several names are aliases with the same behaviour: "sfadein" maps to the same handler as "splay", "sstop" to the same as "sfadeout", and the sound-effect tags follow the same pattern. I register each alias to one shared handler rather than writing duplicate functions, and I assume the handlers read any fade time as optional, so the plain play or stop form needs no duration.

The handlers themselves (TagSplay, TagSfadeout, TagSxfade, TagSfade, TagSeplay, TagSefadeout, TagVoice, TagVoiceEnd) must be declared in the header and implemented. They probably call into the audio layer, which still needs checking. "/voice" is a closing tag, so the dispatcher probably has to match names that begin with a slash; that needs a look. Tests should confirm that each alias reaches the same handler and that the voice open and close tags are dispatched correctly.